In the pivot data view, while one row is waiting for its reference point to be picked, clicking another row's number should finish the pending pick and immediately arm the clicked row. Today that click probably only completes the pick, so the user has to click again.

The view's mouse handling probably treats a press as a pick whenever a row is armed (PivotPickRow set). It stores the point in PivotSel for that row and disarms, and only checks for a row-number hit when nothing is pending. A click on row 2's number while row 1 is armed therefore gets used up as row 1's pick. I want the press to do both things: complete the pending pick first, then check the hit on the row number and arm that row. Skipping the pick, or cancelling it, would throw away a point the user clearly placed. I still need to check what happens when the user clicks the armed row's own number.

The test opens the pivot data view and clicks row 1's number at (10, 155), which arms row 1. It then clicks row 2's number at (10, 165). It should check that PivotSel[1] is now positive, that PivotPickRow is 2, and that PivotSelOn[2] is 1.